The fault tests for the eolconv command line cover a full disk, a pipe whose reader goes away, and an ignored SIGPIPE. Nothing exercises a file-size limit (ulimit -f) on the output. When the output file hits that limit, the run should end quietly by SIGXFSZ. If the parent left SIGXFSZ ignored, it should end with the I/O-error exit status and the message "eolconv: write error: File too large". In both cases the file should hold an exact prefix of the converted input, up to the limit.

Today the test harness can give the program a pipe, /dev/full, or a pipe whose reader leaves after output_limit bytes. After the fork, the child sets SIGPIPE to SIG_IGN or SIG_DFL as asked, closes every descriptor from 3 up to 255, and execs. The parent closes out_fd once the child is started. There is no way to hand the program a regular file that refuses to grow, so the SIGXFSZ path goes untested, and so does the EFBIG write error when that signal is ignored.

I want a new output kind backed by a real file. I'll create it with make_input_file({}), which should give an empty regular file. In the child I'll set RLIMIT_FSIZE to output_limit, soft and hard, and set SIGXFSZ to SIG_IGN or SIG_DFL from a new flag. This mirrors how SIGPIPE is already handled, because an ignored disposition survives exec. Putting the limit in the child, rather than in a shell wrapper, keeps it on the program alone. Since the parent still needs the file, it must not close out_fd for this kind. After waiting, it should seek back to 0, drain the content into run.out, and then close it. Doing this after the wait means the file holds everything the child wrote.

The header needs the new enum value and the sigxfsz_ignored flag. The output_limit comment must also cover the new kind. The test should feed enough text that the DOS conversion goes past 100000 bytes. It should check the signal, or else the exit status and the exact error message, depending on the flag. It should then assert that run.out has exactly output_limit bytes and equals the start of the reference conversion.